The table of cases in the FormatDuration test packs two cases onto each line in uneven columns, with a comment wedged between pairs. This makes cases hard to scan, compare and add. The table should list one case per line, with the same cases, values and expected strings, so that future additions produce clean, readable changes.

The test WholeHoursThenTwoDigitMinutesAndSeconds builds a local array of Case structs, each a seconds value and an expected string. It then checks General::FormatDuration against each one. Right now the initializer puts two entries per line, padded to line up. The comment about the device's totals being unsigned 32-bit counts of seconds sits awkwardly above a pair of entries. Any new case or longer string forces the padding to be redone, which makes a noisy change, and the last pair runs long. This is probably what a formatter does when it bin-packs braced initializers.

I am putting one case per line, indented under the first entry. This is a layout change only. Every value and expected text stays exactly as it is, including the INT32_MIN case and the two unsigned 32-bit values, and the loop with its EXPECT_EQ and the streamed seconds is untouched. The comment now clearly heads the two large-value cases. No other code needs to change, and the test should pass just as it did before.